The engine test files repeat the same scaffolding. Each one includes QDir, QFile, QTemporaryDir and QTest on its own. Each one carries its own local helper that turns paths into URLs and runs an analysis, and some build the same lists by hand twice. In the input-expansion tests, the data table for paths that are not regular files spells out the whole German message in every row, even though only the kind of file changes. I want the shared pieces to live in the common harness and the tests to state only what differs, so the files are shorter and easier to extend.

The input-expansion test class already inherits from EngineHarness, yet it still includes QDir, QFile, QTemporaryDir and QTest itself. It also defines a private analyze method that wraps paths in QUrl::fromLocalFile and awaits m_engine->analyze. The harness is about to gain that same analyze method, along with makeFiles and jobNames. It will also include QTest and document that it brings QDir, QFile, QTemporaryDir and QTest to its tests. With that in place, the local copy of analyze would duplicate the inherited one, so I drop it. The harness version also verifies that the engine is no longer processing, which these tests are happy to get. I keep QElapsedTimer and QtConcurrent, because the harness does not cover them.

The data function for namedPathsThatAreNoRegularFile repeats "Keine reguläre Datei: <name> (<kind>)" in every row. The name in that message is always the last path component: "fifo", "sock", "null" for /dev/null, "cpuinfo" for /proc/cpuinfo, and the two link names. So the column should hold only the kind, and the test should build the reason with QFileInfo(path).fileName(). I compute the reason before the relative path is joined onto m_dir. Either order gives the same file name, but doing it first keeps things clear. A small row lambda taking three C strings trims the table further. The kinds must stay exactly as before, "FIFO", "Socket", "Gerätedatei", "symbolischer Link" and "Systemdatei", so the comparison against the engine's text is unchanged. Building them through QString(const char*) decodes UTF-8, which matches the earlier string literals for "Gerätedatei".

In the test with links outside the root, the identity list of the links is built once before analysis and once after, using two identical loops. I fold that into one identities lambda that captures root and links by reference. I call it once for before and compare a second call directly against it. The behaviour stays the same: every link's identity must survive the apply step, and outside must still exist.

Other files move in the same direction. The analysis tests drop their own includes and local helpers, and use jobNames and the shared analyze. The queue manager test now inherits EngineHarness, calls setUpEngine, and builds its files with makeFiles. I should check that nothing else in this file uses the removed includes beyond what the harness now provides. QFileInfo in the new reason line is probably available through the harness header, which includes it, but I still need to confirm that it compiles.

For the tests, nothing new needs pinning down; the existing checks are the specification. The not-regular-file rows must still produce exactly the same reason strings as before, including the device and /proc rows where the path is absolute. The link test must still compare identities before and after apply. If a reason string drifts, QCOMPARE on the message will catch it, and that is the guard I rely on for this refactor.